The main window has no way to zoom, so on high-resolution screens everything stays small. I want a zoom setting in a new "Ansicht" (view) menu. It should be kept in the configuration and restored at startup, and the window should reopen where it was left, at the right size. The existing menus must stay where they are.

Konfigurationladen reads the configuration, starts the language menu, then calls restoreConfiguration, which probably also puts the window geometry back. Zoom is being added as a helper owned by TForm1. It is created in createViewMenu during connectNavigation, and the menu is appended after the existing menus so none of them shifts. On a zoom change it repaints the fixed pictures and tells each page that the device resolution changed. The stored configuration carries a zoom value, and the order at load time matters. The saved position and size were recorded at that zoom. If I restore them first and apply the zoom afterwards, the window would be rescaled a second time and would open wrong.

So I call m_zoom->setZoom(c.zoom) before restoreConfiguration and leave a comment saying why it must come first. This relies on m_zoom already existing when Konfigurationladen runs, which means connectNavigation has to run before it. That still needs checking. Also, setZoom will probably emit zoomChanged during loading, which repaints and notifies the pages early. That should be harmless, but it is worth confirming. A test should save a geometry at a non-default zoom, reload, and check that the window comes back with the same position and size, not rescaled.